Pressing F7 on the sales screen currently does nothing useful. It only shows "Ainda não disponível neste caixa." and never opens the settings. F7 should open the settings panel directly and show the configured register number. This should also work in the demo, without any prompt. Esc should close the panel and hand typing back to the sale, so whatever code was already being typed is kept.

Today F7 is handled as a unit that does not exist yet. The key-map test expects no modal and the notice text "Ainda não disponível neste caixa.", and the demo case reuses avisoAindaNao. A separate test, UnidadeQueAindaNaoExisteSoAvisa, lists F7 among the keys that only give a warning. What is missing is a settings panel that F7 can open. I want the form to have a PainelConfig with Visivel, Caixa and an Abrir(numero) entry. F7 calls Abrir with the register number that DefinirNumeroCaixa set.

I'll open it directly, not through the confirmation modal. The test name "nem o tranca abre" shows that the lock path exists. But the wanted behaviour is that settings open without asking, in the demo too, so the modal must stay closed. Esc needs its own case. When the panel is visible, Esc should close it and leave Venda.CodigoDigitado exactly as it was. So while the panel is up, keys probably must not feed the sale's code buffer. Esc must also not clear that buffer, and it must not fall through to whatever Esc does in the sale. I still need to check where Esc is dispatched today, so the panel gets it first.

For tests, the F7 case sets the register number to "012" and checks that the panel is visible, Caixa is "012" and there is no modal. The demo case checks only that the panel is visible. The Esc case opens the panel with "001", types "12", presses Esc, and expects the panel hidden and the code still "12". F7 also has to come out of the "still only warns" list.